Attribute values are always escaped as if they sit between double quotation marks. A double quotation mark always becomes &quot; and an apostrophe is never escaped. When the writer puts a value between apostrophes, an apostrophe in that value ends the attribute early, and the file no longer parses. It also adds a needless &quot; for a quotation mark that could be written as is. Only the quotation mark that actually delimits the value should become a character reference. Text content and double-quoted attribute values should be escaped exactly as they are today.

Right now `escaped` takes a `Context` and turns it into `inAttribute`. `replacement` then gives `&quot;` for a double quotation mark in every context. For an apostrophe it gives `&apos;` in text and nothing in an attribute. That is only correct when the delimiter is `"`. The escaping has no way to know which delimiter the markup around it used, so an apostrophe-delimited value cannot be written correctly.

I will have `attributeValue` take the delimiting quote. Its default is `u'"'`, so current callers keep today's output without edits. `escaped` will take `inAttribute` and the quote directly, and the enum goes away. A bool plus a quote says everything the enum said. `text` will pass 0 as the quote. With `inAttribute` false, the quote is never consulted, so text still escapes both quotation marks. In `replacement`, a quotation mark or an apostrophe gets a reference unless it is in an attribute delimited by the other mark. The fast path that skips characters above `>` does not hide either mark, since both are below it, so they still reach `replacement`. While I am in the loop, I will compute the XML 1.1 test once as `referenced` instead of twice. Otherwise the attribute rules for `>`, tab, line feed and carriage return stay as they are.

The header comments describing the escape modes need to say "the quotation mark that delimits them". Whatever writes attribute markup, probably the node markup code the tree writer now uses, still needs a look to check that it passes the same quote it wrote around the value.

Tests should cover a value containing both `"` and `'`:
- Between `"`, only `&quot;` appears.
- Between `'`, only `&apos;` appears.
- Text content escapes both, unchanged.
- The default argument gives today's output.
- XML 1.1 control-character references still appear inside an apostrophe-delimited value.